When a device request fails, the report today names it only as a raw ioctl number, with at most "configure a line" or "set a line's level". That doesn't say which step broke, such as the wake line going low, power on, the trigger press, an RTS raise, a CTS read or the drain of the command port. A failed drain isn't recorded at all. Each failure should be reported as the step it was, with its line and level where these apply, so a user can see which part of the sequence went wrong.

Right now request_name formats the request as hex and adds a bare description for only the two GPIO requests. The record of a failure carries the path, the request and the errno, and nothing else. So the report can't tell the wake line's level request apart from the power line's, or an RTS raise from an RTS drop. The tap also records failures only for GPIO and modem requests, so a failed TCSBRK from tcdrain disappears. The fix has to start at the hook. It reads the line and level out of a kLineSetLevel argument, and DeviceCall gains line, level and modem_word fields that default to -1. on_ioctl takes the extra values, keeps modem_word only for TIOCMSET, and counts a failed TCSBRK as a failure on the UART.

I'll put the naming in a public step_name rather than inside request_name, so other code can name a step in the same words. request_name then reuses it and keeps the hex number in front. A GPIO level request on a line other than the wake, power or trigger line still gets "a line's level" plus its numbers. A level request without line data (line -1) falls back to the old text. Any other request gives "", and then no suffix is added other than the old one for configuring a line. The other file's line names now use the shared constants as well. A test should check each step string: wake-low against wake line release, RTS raise against RTS drop from the TIOCM_RTS bit, the CTS read, the drain, an unknown line, and the unchanged hex prefix.